The selfplay and match commands take the same options for a run of whole games (--games, --clock, --max-plies and --seed), but each reads and range-checks them with its own copy of the code and its own limits. That can let the two commands drift apart in which values they accept, which defaults they use and which errors they report. I want a single shared reading of these options for every run of whole games, with the same ranges and messages everywhere and each command's current defaults kept.

Today `ReadOptions` for selfplay declares its own `kMaxClock`, `kMaxGames` and `kMaxPlies`. It reads games and clock as required integers, max-plies with a default of 2000, and seed with a default of 0, then casts them into `SelfPlayOptions`. `ReadMatchOptions` repeats the same four checks. The only difference is that its max-plies default comes from `match.maxPlies`. Both then cast the values into their own options. This is plain duplication, and the limits exist twice.

I'll move the four checks into the level-options unit, next to `ReadLevelPair` and `ReadBudget`. They'll fill a small struct whose defaults match selfplay's: 2000 plies and seed 0. The reader takes its max-plies and seed defaults from the struct it is handed, so match can preload `match.maxPlies` and keep its own default without a second code path. A default parameter or separate per-command readers would both work, but a struct that carries the defaults is simpler. Selfplay then drops its private constants. I still need to confirm that the shared unit's `kMaxGames`, `kMaxClock` and `kMaxPlies` hold the same values (a million games, 0xffffffff, 100000000 plies), so that no command's accepted range changes.

The checks keep their order: parse, then games, clock, max-plies, seed. So the first error reported for bad input should not change. Selfplay's opponent check still runs afterwards, and `ReadLevelOptions` is still the final step. Tests should cover these cases for both commands: a missing --games or --clock is rejected, zero games and a clock above 32 bits are refused, max-plies defaults to 2000 in selfplay while match keeps its preset default, and the seed lands unchanged in the options.